When a XiongMai channel is started from two threads at once, for example the device family's own reconnection and the application restarting the same channel, each start that loses the race leaves a stream behind. That stream keeps running on the device, holds a player port and keeps a picture engine alive, and nothing refers to it anymore. Ports leak and the device sends duplicate streams. However two concurrent starts meet, one stream should remain, with one port and one engine, and stopping the channel should release everything.

StartRealPlay first stops any stream the channel already has. It checks playHandle outside opMutex_ and calls StopChannel, then takes opMutex_ to start the new stream. Between that check and the lock, another thread can finish its own start. The second thread then gets the lock and overwrites c.playHandle and c.port with its new handle and port. The first thread's handle and port are lost: the device stream stays up, the port is never freed, and the picture engine behind it stays alive. Moving the stop inside the lock seems risky, because StopChannel probably takes opMutex_ or waits on callbacks that could deadlock.

So inside the lock I swap the new handle and port into the channel with exchange, since these fields seem to be atomic, and keep whatever they held before. After the lock is released I stop the replaced handle with StopPlayHandle and free the replaced port with ReleasePort. That keeps the teardown out of the critical section, as the existing early stop does. I also stop writing c.playHandle before GetFreePort succeeds. If no port is free I stop only the new handle and leave the channel's current stream untouched. The SetRealDataCallback failure path still clears the channel and returns 0. In that case the replaced stream has already been swapped out, and it still gets cleaned up after the lock.

The test runs 30 rounds of two threads released together by a spin on an atomic counter. Both call StartRealPlay on channel 0. After each round exactly one player port must be in use, so H264Play needs a PortsInUse count that leaves out the talk port. Afterwards the test checks that packets still flow, that VideoStream::Alive() is one above its starting value, and that StopRealPlay brings the port count to zero and the engine count back to its starting value.